Footnote reference numbers in the body drift out of order after editing. Cutting a sentence that holds a note leaves the notes after it with their old numbers, and a pasted note keeps the number it was copied with. The body's reference marks should always read 1, 2, 3… in document order after any cut, paste or move. Undo and redo should restore the text and its numbering in a single step.

Today the numbers in footnote marks are plain text fixed when the RTF is loaded: loading "A…B…C…" gives "A1. B2. C3.". After an edit, nothing renumbers them. TextControl::noteEdit, which runs after every edit, fits decimal tabs, adds paragraph spacing and records the undo kind, but it never touches footnote marks. So cutting "A1. " leaves "B2. C3.", and pasting "B2" at the end duplicates "2". I'll add a numberFootnotes(QTextDocument*) helper next to the other footnote code. It walks the fragments that carry FootnoteProperty, counts them from 1, and collects the ones whose text differs. It rewrites those in reverse order, so earlier positions stay valid, and keeps each fragment's char format so the mark stays a raised footnote. It uses joinPreviousEditBlock so the renumbering merges into the edit's own undo step instead of adding a separate one. It returns false when nothing needed changing, and in that case it leaves the document alone.

noteEdit calls it only when the cursor's document is the body, since note text and other stories have their own marks. The test should load three notes, cut the first sentence and expect "B1. C2.". Then it copies "B1" and pastes it at the end, expecting "B1. C2.B3". Finally it undoes twice to return to "A1. B2. C3." and redoes once, which confirms each edit and its renumbering travel together.